When a photo is kept as its original JPEG, a damaged or crafted header that claims an enormous size, such as 60000 by 60000 pixels, is trusted. Memory is then sized from that claim. Such a file should be refused early with a clear error that mentions the megapixel limit, and processing it should fail as other damaged photos do.

Right now EncodeKeepingOriginalJpeg reads the file and calls ProbeJpegCoefficientSource on the bytes. After that it goes straight on to metadata and, later, to the coefficient arrays and the canvas for the mark. At the probe stage only the header has been parsed, so the stored width and height are whatever the SOF segment says. A tiny file can claim a huge frame, and the allocations that follow grow to match. I want to check the stored size right after the probe, before any of that work. I'll compare width times height as qint64 against kMaxPhotoPixels, since the product of two ints can overflow. I'll reuse that limit rather than invent a second one, and the message will read "more than N megapixels".

For the test I'll extend DamagedSourceFailsAsBefore. It encodes a small noisy photo, finds the FF C0 marker, and patches both dimension fields to 0xEA60. Then it asserts that the error contains "megapixels" and that process() in KeepOriginal mode does not report ok.